Three tests in the folder-copy test file each build the same source tree by hand. The tree holds a folder "sub", a file "a.txt" with the content "a", and a large file "sub/large". The same three setup lines are repeated in the interrupted-copy tests and in the failed-copy test, and only the size of the large file differs between them. The repetition makes the tests harder to read, and it lets the fixtures drift apart. I want the tree built in one place, with the size given by the caller, and the tests' behaviour left unchanged.

Today InterruptedFolderCopyTest.LeavesNothingUnderTheFoldersName, InterruptedFolderCopyTest.AMergeTakesAwayWhatAKilledMergeLeftInTheFolder and FailedFolderCopyTest.LeavesNothingUnderTheFoldersName each repeat the same three setup lines: MakeFolder on "tree/sub", WriteFile of "a" to "tree/a.txt", and MakeLargeFile on "tree/sub/large". The two interrupted-copy tests pass kLargeSize. The failed-copy test passes off_t(4) << 20, which is larger than the 1 << 20 small file system it runs on. The shape of the tree is identical in all three; only the size changes.

I'll add a free function next to SizeOf and KilledWhileCopying. It takes the tree's root path and the large file's size as an off_t. Keeping the size as a parameter matters, because the failed-copy case depends on its file not fitting on the small file system. A fixed size would either break that test or change what the interrupted tests measure. The file already has free helpers at this level, so a function fits better than a fixture method. It also keeps the parameterised FailedFolderCopyTest, which derives from FileSystemTest, free of any change to that base. The callers pass Item("tree"), and the helper builds the paths with plain concatenation. I'll keep the order the same, making the folder before writing into it, so creating "sub" before "sub/large" still works.

What follows the setup stays the same. The merge test still makes "tree/sub" and "kept.txt" on the other device, and the copy and merge lambdas are not touched. I'll add a short comment naming the tree's contents so a reader doesn't have to open the body.

Other test files in this change follow the same pattern, repeated setup pulled into a named helper: a page-origin helper, a Documents-folder helper and a crash-handler helper. No new test is needed. The existing three tests should pass as before, which shows the helper builds an equivalent tree. In particular, the failed-copy test still has to overrun its small file system, and the interrupted tests still have to be killable partway through the large file.